When the start date, hour or minute changes, ships defined by position and velocity stay at fixed numbers while the planets move on beneath them, so those ships quietly end up in the wrong place. The editor should ask once per pick what to do with them. Existing tests that change the start time now need to answer that question.

The editor is gaining a question on start-time picks. Each pick of the calendar, hour or minute combo will ask what becomes of ships that orbit by position and velocity, whenever the pick moves the start and such ships exist. In the undo/redo test, the scenario has Dart orbiting by state. The test then picks a new date, hour 13 and minute 30 in turn, and each pick is its own undo step. With the question in place, each pick would open a modal dialog the test does not answer, so the test would stall or fail.

I will wrap the three picks in a local DialogScript and queue three "keep" answers with a shared helper, since each pick is a separate question. Keeping position and velocity leaves the document as the file has it, so the recorded states and undo step names stay valid. After the picks I check the script is done, which pins down that the question really appears once per pick. The file-commands test has a similar case with a different count: its hour is already 12, so only two picks change the start. Other tests that change the date need the same answer.